When the user presses Cancel during a conversion, the converter keeps working while the "stop?" question is open. It can reach the end and write the workbook before the user answers, so choosing to stop still leaves a finished workbook on disk. The workbook should be written only if the user lets the run go on. Also, a password that an older version saved in the plain-text settings should be removed from there as soon as those settings are read.

Today `run` checks `stop_requested()` and then calls `excel.save()` straight away. This happens both on the normal path and on the error path, where a partial workbook is saved before the error is reported. Nothing stops the worker while the owner is asking the user, so the save can land mid-question. Checking `stop_requested()` once more just before saving would not close that window. The answer can still come between the check and the write. So I route both saves through a small `write_workbook` helper built on the functor's `begin_result`/`end_result`. `begin_result` waits while the owner holds the result and returns false once a stop is requested. `end_result` must also run if `save` throws, so the helper catches, releases and rethrows. On the normal path a false return means I leave without setting `succeeded_`. The owner side still has to call `hold_result` before asking and `release_result` afterwards; I need to check that wiring where the question is shown.

For the password: after `serialize(false)` loads the settings, if `password` is non-empty and the key opens, I delete `key_password` from the store and close it. The value stays in memory for this session. Whether a later store writes it back still needs a look. For tests, the late scenario keeps the second page waiting until the question is open, then checks two things: `at_result` becomes true, and `saved_while_asking` stays false. Answering "stop" must leave no workbook. Answering "continue" must write it and report success.